The check for whether a display object has anything to draw is written out twice in the player's drawing code. One copy is for the object itself and one is for a mask clip a script set. Both copies test for a character, a timeline or a text field. I want the test defined once, so the two can't drift apart when a new kind of content is added, and with no change in behaviour.

In Player::Impl::drawObject I return early when the object is not visible or has no character, no timeline() and no field(). Further down, when a script has set a mask clip, I draw that mask inside beginMask/endMask only if it has a character, timeline() or field(). The two conditions are the same three-way test, negated in one place. If someone later adds a fourth kind of content and updates only one site, masks and objects would quietly disagree on what counts as drawable.

I'll put a small file-local helper, hasContent, in an anonymous namespace next to drawObject and call it from both places. It takes a DisplayObject reference and stays off the Impl interface, which keeps the header untouched. The visibility check stays only on the object, because the comment says a mask masks whether it is shown or not. Behaviour should be identical, so existing rendering tests should still pass. A test could pin down that an empty mask clip draws nothing into the mask and that an empty object is skipped.